Every utilization pass re-sums the same bins of the 2.4 GHz sweep history over the newest rows. It does this for each access point on a shared span and for each candidate channel of a selected access point, even when no sweep has arrived since the last pass. The work should be done once per span until the history actually changes, and no result may go stale.

Today SweepHistory only has append and clear to change its rows. Nothing outside it can tell whether the rows have changed. The utilization code in PassContext therefore walks up to UTILIZATION_ROWS rows over the bin span for every query and skips non-finite levels. To keep span sums between passes, a caller needs a cheap token that changes on every append and every clear. Comparing sizes or head positions will not do: the ring overwrites in place once it is full, so size stays the same. Also, a new history after a reset, or another model's history, could look identical. So I give each history a stamp taken from a process-wide atomic counter. It starts at 1, so 0 can mean "nothing cached". The constructor, clear() and append() all draw a fresh value, and clear() moves out of the header to do that.

Reads such as rowByAge and flatten must leave the stamp alone. The test should check that the stamp is nonzero, that two histories differ, that every append, including appends past the depth, and every clear gives a new stamp, and that reading leaves it unchanged. On the consumer side, span sums are kept per thread, keyed by the stamp, because passes on different threads may read different histories.